The server load benchmark reports throughput, p50/p99 latency and the bare encode time, but nothing about how much processor time the server itself spends per picture. So when a served picture costs more than the encode, we cannot tell where the extra goes: the main thread, other threads, or work outside the encode. The benchmark should also report, per level, the server's processor time per picture, for its main thread and for the whole process, and what that whole comes to beyond the bare encode. It should also be able to measure a different build of the server the same way, so two builds can be compared side by side.

Today Run drives a number of clients against the server port and returns a Level with requests per second, p50, p99 and an error count. main runs each level three times, sorts the runs by rps, keeps the median one, and prints it next to the bare encode: p50/encode and images/encode. These are all wall-clock figures seen from the client side. None of them says how much processor time the server burns per request, or whether the main thread is where the time goes. The server's binary is also fixed at VISTREL_BINARY, so comparing two builds means rebuilding the benchmark.

The server is a separate process that Start launches through QProcess, so its processor time has to be read from /proc. A helper already exists that reads user plus system ticks from /proc/pid/stat, but it lives as a local function in another test. I want to move it into the shared process-stats header as CpuSecondsFromStat, so it can take any stat path. Then ThreadCpuOf can read two numbers: the main thread, from /proc/pid/task/pid/stat, since the main thread's tid equals the pid, and the whole process, from /proc/pid/stat. The other test then uses the shared CpuSecondsOf instead of its own copy. I also want the parse to return 0 when no closing parenthesis is found, rather than calling substr on npos, because the process might be gone by the time the file is read.

In Run, I take a snapshot before the clients start and another after they finish. The difference, in milliseconds, divided by the number of completed requests gives fMainMs and fAllMs. I divide by latencies.size() rather than nRequests, so failed requests do not water the figure down, and I skip the calculation when nothing completed. The server pid is an optional argument with a default of 0, so other callers of Run still get the old behaviour and the new fields stay 0. The snapshot also counts processor time the server spends on other things during the window, such as timers or capture. That is acceptable, because the number is meant to be "what a served picture costs the server".

Reading /proc per thread rather than only per process is what answers the question. If fMainMs is close to fAllMs, the work is serialised on the main thread, which explains why four clients do not scale. The "not encode" column is fAllMs minus the bare encode. It is only an estimate of everything else, because the server's encode may not run exactly like the benchmark's in-process bare encode. It can even come out negative, and I print it as it is rather than clamping it.

For the other build, I read VISTREL_BENCH_BINARY with getenv in Start and fall back to VISTREL_BINARY when it is unset. QString::fromLocal8Bit handles the path. The header comments get an explanation of the variable and the new columns; the header printf string gains three %10s/%12s fields, and the row printf string gains three %10.2f/%12.2f fields. I need to keep the format specifiers and the argument count lined up.

The tick granularity is coarse (sysconf(_SC_CLK_TCK)), so at small request counts the per-picture figures are noisy. The default of 600 requests per level should be enough to make them meaningful. This is a benchmark, not a test, so there is nothing to assert. The thing worth checking by hand is that CpuSecondsFromStat still agrees with what the other test measured before the move, and that fMainMs never exceeds fAllMs.